The test helper header that builds small archives depends on gtest only to check that the archive build succeeded. Please make it usable without gtest, for example from fuzzers or other tools, while still making a failed archive build impossible to overlook.

Right now ArchiveBytes calls dsk::BuildArchive and checks image.error with EXPECT_EQ. That single assertion is the only reason the header includes gtest/gtest.h, so every file that includes it is tied to gtest. EXPECT_EQ also doesn't stop execution. On failure, a test keeps going with whatever bytes the image holds, and later failures then point somewhere other than the real cause.

I'll drop the gtest include and throw std::runtime_error with the error text, prefixed "test archive: ", whenever image.error is non-empty. That needs the stdexcept header. I'm also adding algorithm, which other code in the header may use and which gtest probably pulled in before, so that is worth checking. An exception works in any harness, and gtest reports an uncaught one as a test failure. A test should pin down that a successful build returns the bytes unchanged.